The summary reports' page heading can carry only a single title line beneath the confidentiality notice and the facility name. Some summaries need a title followed by further centred lines, such as a subtitle or a range. We want the heading to accept several centred lines, with the patient line, the rules and the column captions moving down to make room. Existing one-line headings must look exactly as they do now.

Today `PrintSummaryHeading` prints three centred lines at fixed line numbers 1 to 3: the confidential notice, `Facility()` and the title. It then places the patient line at 5·h, the first rule at 7·h, the captions at 8·h minus half a line (rounded with `ToWhole`), and the second rule at 9·h. All of these are hard-coded, so a second title line would take the one empty line left above the patient line. I'll make the centred lines a vector made of the notice and the facility followed by the caller's title lines. I'll print each at (i+1)·h and derive every later position from the count of centred lines, called `last`. The patient goes at last+2, leaving one empty line. The rule goes at last+4, the captions at last+5 minus h/2, and the closing rule at last+6.

With one title `last` is 3, which gives 5, 7, 8 and 9. That is the same as before, so `PrintSummaryHeading` can just forward `{title}` to the new `PrintSummaryHeadingLines`. Keeping it avoids editing every existing caller. The header needs the new declaration with the same empty-captions default. The early return when there are no captions is kept. Tests should check that a one-title heading keeps the old positions. They should also check that two title lines push the patient line, both rules and the captions down by exactly one line height.